The plugin-fault tests still reach the process-wide host singleton to set the active document. Each test should instead use its own fixture-owned test context, so host state stays isolated per test and cannot leak into the others or depend on test order.

Right now the Board helper in the PluginFaults fixture builds a CThrowingBoard, sets its throwing point, and makes it the active document through CTVRHost::Instance(). That is a global, so whatever one test leaves behind can affect the next. The other test files are being moved to a per-fixture m_Context, reached through m_Context.Host(). This fixture should follow the same pattern, so it needs to include test_context.h and stop calling Instance().

The board also has to be tied to that context. I call SetHostContext(&m_Context) before OnNewDocument, since document setup probably reads the host and should find the same host the test uses. I then set the active document on m_Context.Host(). A test should show that the throwing board gets its host from the fixture's context, and that a fault reported while it is active still reaches the expected trace and prompts.